When a click rule with the condition "erlaubt" lays the clicked card, the move does not finish like other click moves. The card it uncovers on the clicked pile is not turned face up or face down as the rule says, and the move can still be undone. An "erlaubt" click should behave like every other clicked card.

In walkClickRules, clickConditionHolds reports through its laid flag that "erlaubt" has already moved the card with tryMove. When laid is set, the whole block after it is skipped. That block turns the clicked pile's new top card (face down if the keyword starts with "v", otherwise face up), tries layOnCheckedPile, sets engine.undoAvailable to 0 and calls performMove. Those are the very steps that are missing. Adding special cases for the laid path would duplicate that block, so I'd rather drop the flag and let every held condition run the same steps. After tryMove, probably nothing is left at the position, so layOnCheckedPile and performMove should find no card and do nothing. I still need to confirm that both handle an empty position harmlessly before relying on it.

The test covers both turnings. A face-down K9 under H5 with a face-up rule should end as "K9", and a face-up K9 with a face-down rule should end as "K9v". Pile 2 allows H5 on P6 through "ab" and "frei". Each case checks pile 2 holds P6 and H5, and that undoAvailable is 0.